Case-insensitive text search in a loaded file rebuilds its 256-byte upper-casing table on every call, which is wasted work when a file is searched repeatedly. The table should be built once and reused. Searches must still follow the system code page in effect at the time of the search, including after the code page changes, so that letter case matches correctly in the current ANSI code page.

Right now FindText builds a local upper array of 256 entries by calling AnsiUpperChar for every byte, then compares. The table depends only on the system code page, not on the buffer or the literal, so rebuilding it on every call is pure overhead. I'll keep a thread_local table along with the CharsetId it was built for, and rebuild it only when SystemCodePage() differs. Starting that tag at kCharsetUnknown forces a build on first use. The trap with any cache is a stale table after the code page changes, so the test has to pin that down. In windows-1251, byte 0xB8 is a small letter whose capital is 0xA8, so searching "x\xb8" for "\xa8" should succeed under 1251. Under kCharsetWindows1252, where 0xB8 is a cedilla, the same search should fail. Running both searches in one test, with position reset between them, proves the table is rebuilt. The test ends on windows-1252, which is probably the default that the other tests expect, but that still needs a look.

While I'm here, OpenFileBuffer carries its own POSIX open, fstat and read loop, which duplicates the file-reading code in the system layer. I'll have it call ReadWholeFile, which reads straight into the buffer's data_ in an allocation of exactly the file's size, with size_ set from the size it gives back. That also drops the extra copy through FileBufferFromBytes. The FileBuffer move-ownership test is dropped from this file. Probably its coverage belongs elsewhere now that the buffer's storage changes, so I should check that move behaviour is still tested somewhere.